The script interpreter has no way to work with keyboard input. Scripts cannot test a key's state, read or force a key map's held flags, read, change or save key-map entries, or wait for the next key press. Game scripts that use these instructions cannot run until they exist.

This header declares the handler functions the interpreter dispatches to. It covers arithmetic, flags, state switches and game control, but has no key-input group. I am adding a "Keys and key maps" section before game control. It declares the key-state conditional, packing and forcing of map flags through a register, getting, setting and saving key-map entries, and the next-key-press wait. The bodies probably live in keyinput.cpp. The key-state test also needs a jump form, because it is a conditional block that takes its Else or EndIf when the key's byte differs from the low byte of word 2. That form goes in the step-forms list next to the flow forms, and I put the operand reading in Key_Byte.

The edge cases are operand indices that game data controls. With bit 15 set, the index refers to the running player's block. It must fall below Num_KeyFlags_In_Map, and the block must sit inside key_table. Otherwise the index must be below Total_Keys. Anything outside those bounds stops the script. Tests should cover a match falling through, a mismatch jumping, comparison of only the low byte, and the out-of-range traps. The wait-on-press behaviour also still needs a check against how the interpreter handles instructions that hold the script in place.